When a sound or video is opened on a machine without a sound server, Qt's sound backend prints a warning to the terminal that it could not connect. Today the device query in the open command lets that warning through, although the backend's other noise is already silenced. Nothing should reach the terminal this way. The missing sound device should reach the user only as the command's error code, and QT_LOGGING_RULES should still be able to bring messages back.

When the backend is chosen, Medienbackend_festlegen already sets the filter rule default.debug=false, so Qt's uncategorised debug notes from the decoder search stay quiet. Oeffnen then asks QMediaDevices::audioOutputs() whether there is a sound output. That first query is what connects to the sound server. With no server, the backend emits an uncategorised warning, probably once per process, and it goes straight to stderr. The result already becomes MCIERR_HARDWARE for a sound file, so the warning adds nothing for the user.

I will wrap the query in a small helper. It sets the rules to the existing debug rule plus default.warning=false, asks for the outputs, and then restores the debug rule alone. I pull the rule string out into one constant so Medienbackend_festlegen and the helper cannot drift apart. I am not turning warnings off for the whole process, because later uncategorised warnings may matter. Since setFilterRules ranks below QT_LOGGING_RULES, a user who sets that variable can still turn the messages back on. Restoring to the base rule rather than saving and restoring the previous rules assumes nothing else has changed the filter by then; I think that holds.

The terminal test should also run the media with PULSE_SERVER removed and a client config that forbids autospawn. In that run it should check that the process exits with 0 and that its output stays empty.